When a recording is imported again and its new metadata cannot be taken, for example because its channels would change, the library quietly keeps the old metadata and channels. When the program's own metadata copy of a grown recording is damaged and gets replaced, the user is not told either. Both cases should appear among the import's warnings, each with its own explanation. Separately, when someone selects a folder that only holds recording folders, the advice to select the recordings inside it sits behind Show Details. That advice is the user's next step, so it belongs in the message text itself.

`generateWarningMessage` walks a fixed list of `ImportWarning` kinds. For each non-empty list it adds the heading from `heading()` and the paths to the details. The only advice that goes into the main text is the out-of-date software notice for `NewerReceiverSoftware`. On the reload branch of `loadCopiedRec`, where a recording already in the library is updated, the code emits the csamt and metadata update signals and returns without ever building a message. So anything that reload refuses or repairs stays invisible, even when other code has filed it.

The model side is changing so that a reload which would change a recording's channels is refused, with a reason such as "its channels would change from … to …". The model announces that reason through a `reloadWarning(int kind, QString entry)` signal. The loader needs two new kinds, `NotReloaded` and `DamagedCopyReplaced`, each with a heading that says what happened and what it means for the user. The damaged-copy heading should say that edits stored only in the damaged copy are not in the replacement and that the damaged copy is kept in the recording folder under the name given. I also need a public slot that takes the kind as an int and files it through `fileWarning`. The signal carries an int, so the slot casts it back to the enum. I probably still need to wire that connection where the model and the loader meet. Both new kinds go at the end of the list walked in `generateWarningMessage`, otherwise their entries are never printed.

To report these warnings, the reload branch calls `generateWarningMessage` before it returns. I still need to check how that function behaves when nothing was filed, so that a clean reload does not pop up an empty box. I also need to confirm that its `restoreOverrideCursor` call is balanced on this path. The warnings must be filed before the call, which depends on the model's signal running synchronously inside the update. That should be confirmed as well.

For the folder that only holds recording folders, I will put the advice into the main text rather than changing the details, and leave the heading as it is. One folder gets a sentence naming it. Several folders are listed one per line with the plural wording. The text is built from `m_warnings` before `m_warnings.clear()`, so the order stays correct. Each entry is used verbatim, so whatever the entry carries beyond the path, such as a count of the folders it holds, appears in the text too.

The existing folder test should pin the new text. It should check for "The folder <parent> (holds 7 recording folders) is not a recording itself" and "Select the recording folders inside it instead" in the box text, while the details still contain the old heading. Reload tests should check that a refused channel change produces one box listing the recording under the not-reloaded heading, with the row unchanged. They should also check that a replaced damaged copy is reported with the kept file's name.